When an HTTP body arrives without a length and is written to a file, the count of bytes received is a 32-bit integer, so it overflows past 2 GiB. Large unlengthed downloads should be counted correctly, and the transfer should finish cleanly with the whole body on disk.

In ReadBody, the file branch caps each piece at kBodyPieceBytes. When contentLength is known, it trims the piece to contentLength minus received. The block branch takes the smaller of the remaining length and kBodyStepBytes minus taken. Both subtractions assign straight into an int. Once received becomes int64_t in the record, which is the fix for bodies with no announced length running past 2 GiB, these expressions are computed in 64 bits. The result has to be narrowed back to int, because NetWorkRecv takes an int count. The narrowing is sound. In the file branch it only happens when the remainder is already below want. In the block branch std::min<int64_t> keeps the result at most kBodyStepBytes minus taken. contentLength itself stays int32_t.

Without the explicit min<int64_t>, std::min would not compile with mixed types. Writing a cast at each site makes the narrowing visible instead of implicit. Other uses of received, such as the offset into block and any comparisons, probably need a look. A test should set received just below INT32_MAX, stream 10000 more bytes to a file, and expect endState 0, received equal to start plus 10000, and the file to match the body.